In the user manager, "change user path" accepts any folder. That includes another user's folder, the program's own folder, and the data folder in use or one of its sub-folders. Two accounts could then share one diary, and a single-user move into that folder would overwrite the other user's files. The change should refuse such folders with a reason, as adding a new user already does, and still allow the user's own current folder.

Today Btn_ChangeUserPath_Click asks for a folder and refuses line breaks. Then it calls UserList::setUserFolder directly. The only place that checks for another user's folder is newUserRefusal, which guards new users. A changed folder can therefore point at a folder that is already in use. I want the same rule for a change, with one exception: the folder the user already has is allowed, so re-picking it succeeds. I plan to put that in UserList next to newUserRefusal, as a folderRefusal plus a changedFolderRefusal wrapper, and not check inline in the form.

One subtlety is the data path. The data folder in use belongs to the logged-in user. When that user changes their own folder, I pass an empty dataPath so their own data folder isn't counted against them. For any other user I pass Shell::state().DataPath. On refusal I show the reason and leave the list file untouched.

A test should cover several cases, each checking that the list file is unchanged after a refusal. They are: another user's folder, including a name with a non-ASCII character and no trailing slash; the program folder; UserData; the logged-in user's data folder when jiro is the one being changed; and jiro re-choosing his own folder, which must succeed.